On the analysis screen, the print button (Command1) produces no printout today, even though the screen can already export the analysis to PDF. Clicking it should open a print dialog and send the analysis, with the same content as the PDF export, to the chosen printer.

The test for the analysis screen already covers PDF export and checks that the extracted text has the "题目分析：" heading with the sample text and the note "分数可能给反了". It also drives Command3 for the CSV statistics through a scripted file chooser. Nothing checks Command1, and clicking it today probably does nothing useful. I want Command1 to open a print dialog and render the same document the PDF export builds, so both outputs share one layout instead of having a second renderer that could drift from the first.

A real print dialog would block a headless test, so the dialog has to be injectable. I plan a scripted dialog in the test helpers that counts how often it is shown and points its printer at a PDF file. The test then asserts that the dialog appears exactly once and that the output file is larger than 1000 bytes. That size check is crude, but it tells a real rendered page apart from an empty file. I still need to check how the screen gets its print dialog so the scripted one can be swapped in.